The C++ sources and tests do not share one layout. Some expressions break before `&&` and `||`, others after. Trailing comments are padded by hand to different columns. Trivial one-statement functions take four lines in some places and one in others. Long calls wrap at differing widths. This makes reviews noisy, because every edit tends to reflow nearby lines by hand. I want the whole tree, tests included, laid out the way the project's formatter configuration dictates, so that running the formatter over any file changes nothing. Behaviour must stay exactly the same.

The settings tests, the settings store, the key table and the migration tests were each laid out by hand, and they disagree with each other. The store's `FileStamp::operator==` puts `&&` at the start of continuation lines, as does `escapeName`'s long chain of `||` tests and the `GeometryTest` comparison with `==`. Trailing comments in the `SettingScope` enum, the `SettingKey` struct, the `Applications` typedefs and the geometry test are pushed out with several spaces. `fold` and the `FileLivesUnderXdgConfigHome` test body each take four lines for a single statement. None of this affects behaviour, but it means there is no single rule a contributor or a tool can follow.

The fix is not to pick the most common hand style and patch the outliers. It is to run the formatter over every file and accept its output wholesale. After that, the formatter is the rule, and a check over the tree can keep it that way. Fixing only the files I happen to touch would leave the inconsistency in place and keep producing unrelated reflows in later changes.

Under that configuration, binary operators stay at the end of the line and continuations align under the first operand. Trailing comments on consecutive lines are aligned to one column, with a single space before `//` on the longest of those lines. Short function bodies collapse onto their signature line. Brace-initialised arrays of structs are packed into aligned columns, as in the `flags` and `cases` tables. `AllSettingKeys` ends with a trailing comma, so the formatter puts one key per line there; that is a large vertical change, but it is the formatter's choice and I accept it rather than fight it with a local exception. Calls that overflow the limit, such as the `EXPECT_EQ` around `ReadSetting` and the `writeFileDirectly` literal, break after the opening parenthesis, and the `<<` message on a test assertion moves to its own indented line.

One edge case needs attention: lines containing Japanese text and full-width punctuation such as `！`. How the formatter measures their width decides where lines holding those literals wrap. Whatever it decides has to be accepted as-is, or the next run will undo a hand adjustment. Likewise, adjacent string literals split across lines must stay adjacent so they still concatenate into the same text. In the `SeesWhatTheOtherProgramWrote` test, the two pieces of the file contents must keep their `\r\n` endings and order.

Nothing beyond layout may change. No tokens are added or dropped apart from whitespace and line breaks, so the comments keep their wording, including the twip conversions next to the geometry expectations and notes like "leading blank kept". The other files the formatter reaches, such as the remaining sources and tests, get the same treatment in the same pass, so the tree ends up uniform rather than half converted.

The existing test suites are the main guard here. The settings, geometry and migration tests should pass exactly as before, since their assertions and data tables are untouched in content. Beyond that, what should be pinned down is idempotence. Running the formatter in check mode over all sources should report no differences, ideally as part of the build or CI, so that a hand-formatted file cannot slip back in.